The sound playback helper uses the public names play, pause and stop, and the private names ended and failed. These are the same names as the MediaPlayer methods and signals it wraps, so call sites are hard to read. The user-facing actions should be named for the button presses they handle, and the internal handlers for the player events they react to.

SoundPlayback wraps a MediaPlayer. Its public play(), pause() and stop() each return early unless holdsExistingFile(), and otherwise forward to m_player.play(), pause() or stop() and report a state. The private ended() and failed() are connected to MediaPlayer::ended and MediaPlayer::failed. Inside play(), a line such as m_player.play() sits right next to the wrapper's own name, and the connect lambdas call ended() in answer to the signal of the same name. That makes it hard to tell which layer does what. I want to rename the public three to playPressed, pausePressed and stopPressed, because the window connects them to the play, pause and stop buttons. The private two become soundEnded and soundFailed.

This is a pure rename, so behaviour stays the same. The header, the implementation with its constructor lambdas, the SoundModeWindow connections and the test calls all need updating together. Other callers probably need a search too. I'll also put the SoundPlayback include in the window file into sorted order. The existing test already covers the no-file, paused and removed-file cases, so only its call names change.